When I select several frames in the frame list and drag one of them, only the dragged frame moves and the rest of the selection stays behind. Dragging a selected frame should carry every selected frame along. They should arrive together in their list order at the drop point, and the move should undo as a single step.

Today the drop handler in the frame list panel takes only the dragged item. It computes a drop target from its index and the gap and moves that single frame, so the selection is ignored. I want a document-level operation, declared next to ReverseFrames. It takes any set of frames, in any order, plus a gap index into the list as it currently stands, where the frame count means after the last frame. The panel then passes ChosenOrCurrent of the selection and the dragged frame. I would rather not loop over single-frame moves from the panel. That would leave several undo steps, and each move would shift the indices under the next one.

Inside one transaction, I move the chosen frames that sit before the gap last-first, each to the slot just before the ones already moved. Then I move the ones at or after the gap first-first, each to the slot just after the ones already placed. This way frames on the far side of the gap never shift while the ones before it are moved. I clamp the gap to the frame count. The label is "Move Frame" for one frame and "Move Frames" for several. A test should try every non-empty subset of five frames against every gap and compare the result with a plain rule: the unchosen frames before the gap, then the chosen frames, then the rest. It should also check that no step is recorded when nothing moves, and that undo restores the original order.